Two faults in games against the computer. Clicking a set-up option while the computer is thinking should do nothing: the game must stay out of set-up mode and the option in force must still look selected. Resuming a saved game whose move number is huge, such as 2147483647, must not break move numbering. The number should be held within a bound, and the move list should count on from it, so the next entry reads "100000001 BK e8-d8".

While ComputerBusy is true, a click on one of the optSetUp buttons probably still reaches the option handler, or at least leaves the clicked radio button checked. The reply then lands on a board whose mode the user thinks they changed, and the button no longer shows the mode actually in force. The promotion chooser needs the same guard, and the set-up tests cover it there, so I want one rule for both: while something else owns the position, an option click is dropped and the in-force button (index 3 during play) is re-checked. I'll test it by clicking optSetUp(1) from inside the busy window during Drag("e2", "e4"). The test should check that optSetUp(3) is still checked at that moment, that SetUpMode stays false afterwards, and that the reply still arrives so the move count is 2.

For ResumeLoadedGame, the move field of the position string is taken as it stands. A value at the int limit then overflows when the list numbers the next entry. I'd rather clamp the parsed number to a bound than widen types everywhere. The move list then just continues from the clamped value, and its label width has to fit nine digits. The test resumes at 2147483647 with Black to move, plays e8-d8, and checks the first entry exactly, "100000001 BK e8-d8", which pins down both the clamp and the numbering that follows it.